A cut form keeps a list of where every row lies, for every table, for as long as the form lives. A large form file holds a great many rows, so this bookkeeping grows with the row count although the text it points into is already held. I want the form to keep nothing per row. It should still check every table's rows when it is cut, so a broken row fails at that point just as it does now. Each database import must still receive exactly the same rows, in the same order, as today.

Today CutTables records each table and then calls CutRows, which walks the table's content and pushes a TTextSpan for every row into FTables.back().Rows. The walk does real checking. It requires each row's start tag to finish and each row's end tag to come before any other row start tag. It stops at the first empty row, whether that is a self-closed one or one with nothing between the tags. It also keeps the last few characters, up to four ("<row"), that stood before the cut rows, so that a "<ro" left in front of a row and a "w>" behind it are caught as a tag that does not finish. Callers then read the rows back through form.Text(span).

The spans are what costs memory, and they are redundant. The text does not change once it is cut, so walking the same range again finds the same rows. What the form really needs to keep per table is where the content lies. So TFormTable gets From and Size, which default to zero for an empty or self-closed element, in place of the row vector.

I don't want to just hand CutRows a callback. The importers pull rows in their own loops, and ImportTable calls TerminationCheckpoint between rows, so a pull-style walker fits them better. The walk also carries state from one row to the next: the kept characters and where each one stood, the position after the last end tag, and the start of the next row. That state moves into a small TRows object whose Next fills a string_view. The "row" tag becomes a shared Row() so that the walker's constructor and its Next use the same one. CutTables still runs one full walk right after it sets From and Size, and that walk is the check. Any failure is raised while the form is cut, and later walks over unchanged text cannot fail differently.

The order inside Next has to match the old loop. First it checks the kept characters against the text at FPos, then it stops if there is no next start tag, then it handles an unfinished start tag and the empty-row cases. I set FEnded before any early return and clear it only after a row is delivered. That way a walker that has ended keeps returning false instead of walking again. The next start tag is now looked up after the empty-content check instead of before it. That should only matter if FindStartTag itself can fail, which still needs a look. A table with From and Size both zero gives FPos equal to FTo, so FindStartTag should return npos and no rows come out.

The callers change with it. The Tables() helper, StoresLocalPublisherCode and ImportTable each build a TRows and loop on Next. The header drops TTextSpan and Text(span) and documents that a walk keeps nothing per row. The fuzzer needs string_view instead of vector.

The fuzzer should still compare each table's rows, one by one, with what PlainCut gives, and check that Next returns false once the rows run out. I would also check that walking a table twice yields identical rows. Other cases to cover are an empty or self-closed table, rows ending at "<row/>" and at "<row></row>", and a "<ro"…"w>" pair split around a cut row, which must still fail when the form is cut.